A fade that targets a layered popup window shows nothing on screen while it runs: each blend step is drawn, but the popup's visible image stays as it was. Fades should work on layered windows as they do on ordinary ones, with every step visible as it happens, the popup ending on the new picture, and both the picture DC and the background DC the caller passed still belonging to the caller afterwards. The button tests also assume that a synthetic click or mouse move has taken effect by the time the helper returns. They need to hold even when that input arrives later.

The fade code blends a picture over a background one 20 ms tick at a time, driven by FadeTimerProc, and draws each step into the target window. For an ordinary child window that is enough. A window with WS_EX_LAYERED shows only what was last given to it through the layered update path, so drawing into its DC probably changes nothing on screen. The popup keeps showing its old image until something re-sends the content. The fix is to detect a layered target and re-show it after every blend, using the layered-update helper that already exists. The fade must not take ownership of, or free, either memory DC it was handed.

I am doing this inside the fade rather than having callers re-show the popup themselves after each tick. Callers have no hook per step, and the existing test already insists that a caller's DC stays the caller's. The same rule has to hold for the background DC on the layered path, so I will check it explicitly there too.

The new FadeTest builds a topmost tool-window popup that is 100 by 30 and layered. It uses two memory DCs from Picture(0), filled opaque: black for the background and white for the picture. The test shows the back DC through SkinUpdateLayered, starts a fade, and drives FadeTimerProc by hand with the id from FadeList. After the first tick, the captured green at the centre should sit between a first-step blend and roughly two steps' worth, within a tolerance of 6. The upper bound is there because a real timer tick may slip in during the 10 ms pump. After nine ticks FadeList must be empty and the window must read white. Last, SkinMemoryDcFree must return true for both released DCs. That proves they are still registered and were neither freed nor swapped out by the fade.

The other part is robustness in ButtonProcTest. If the testsupport helpers deliver input through the real queue, HotControl, ClickedButtons and BM_GETCHECK are not yet updated when the helper returns. Each of those checks should become a PumpUntil on the expected state. The double-click case needs care, because waiting until the first click appears is not enough to prove a second one never comes. After that wait I will pump a further 50 ms so a stray second BN_CLICKED or a BN_DOUBLECLICKED has time to arrive. Only then do I assert exactly one click and no other notifications.

The check-box timing is harder. The old test timed the whole Click and expected at least 130 ms, which only works if the click is handled synchronously. Since the tick animation plays inside the button-down handling, the honest measurement is a direct SendMessageW of WM_LBUTTONDOWN, which should take at least 125 ms. That is followed by WM_LBUTTONUP, after which the box must toggle back to unchecked. The first toggle via Click is checked by pumping until BST_CHECKED, and Pressed must be false afterwards.

The new test needs the layered_window header for SkinUpdateLayered. The hover test keeps its PrevHotControl check, which now runs after the pump, so the fade-in wait stays unchanged. The radio arrow-key part drives IsDialogMessageW synchronously and needs no pumping.